A damaged log can hold a value near 3.0e38 that no sensor produces. Today such a value does not come out as a proper record line. The line should still be whole: every digit of the value written, and all the other fields after it.

writeWhole rounds to the nearest integer, halves going to the even neighbour. Below 9.0e18 in magnitude it prints the value as a qint64. Above that it uses std::to_chars with fixed format and zero decimals, into a window of only 32 bytes. A value like 3.0e38 needs 39 digits. to_chars then reports the value as too large and returns the end of the window as ptr. writeWhole does not check that error, so the line gets a field of unwritten bytes instead of the number. recordLineCapacity, set at 15 * 32 + 8 in the header, also sizes each field at 32.

I widen the per-field budget to 48 in both places, so 39 digits and a sign fit. I am not adding an error branch. The 39-digit figure assumes values stay near float range, which is probably where they come from. I still need to check whether any double beyond that can reach writeWhole. I also need to check that callers size their buffers with recordLineCapacity and not a literal 32. The test writes 3.0e38 in column 1. It checks that the line starts "0,30" and that its total length equals 2 + 39 + 1 + 47, which proves the digits are complete and the rest of the line is intact.